The desktop app's subsystem wiring is incomplete. Sign-in is built without its own desktop-auth client, and it is not given the platform's secret store. The updater is not owned by the app at all, so the update page commands have nothing to act on. Nothing reads the user's update channel, restarts into a new version, or announces an update. The settings commands also cannot reach the login-item control or the running version. The app should own a working updater and sign-in, and the page commands should be bound to them.

Right now the Subsystems constructor builds poller, console, windows and tray. The command table calls settings::commands with only the settings store and update::commands with no arguments. Nothing owns a desktop-auth client or an updater. I plan to add an auth::DesktopAuthClient member, built from console.desktop_auth_base and the service user agent. sign_in then takes the platform, console, core, that client and the platform's secret store. I also add an update::Update member, built from the compiled-in configuration plus three hooks. The first hook reads the update channel from the current settings copy. The second calls request_restart on the app with the new executable. The third shows a platform notification and marks one as shown.

Member order matters because initialisers run in declaration order. auth_client has to sit before sign_in, and update has to come after settings, since its channel hook reads settings. Capturing `this` is fine here because the hook only runs later. I put the config building in a free updater_config(const App&) function. It takes the update host and version from app.config and reads the public key from updater_settings with an empty default. If exe_path is missing it falls back to an empty path, so startup never fails when that path is unknown. Something further down probably has to handle the empty executable.

The command table then passes s.update.updater() to update::commands. settings::commands also gets the autostart control and the version text. Tests should check that the channel hook sees the latest settings, and that announce both notifies and marks the notification as shown. They should also check that an empty pubkey or a missing exe path still builds.